Windows and tests still reach into the shared session and write it directly, and each window raises its own "changed" signal. Nothing tells the rest of the app that data changed unless the right signal is wired up, so other windows can show stale figures. All writes should go through one session model that announces changes, and the main-window tests should follow that path.

Today the main-window tests take `h.window->session()` as a mutable `core::Session&` and poke `expansion_order[0].marked` and `expansion_order[1].marked` directly before calling `request_system_list()`. The probability test likewise binds `events` as a mutable `core::EventTable&`, though it only reads cells. With the session owned by a `SessionModel` and windows like `NearestSystemsWindow`, `ConditionsWindow` and `ProbabilityEditorWindow` built on it, writing the session behind the model's back would skip its announcements. The session accessor probably hands out only a const reference now, so these tests have to change.

For the read-only case I only need `const core::EventTable&`. For the marked counts I'll take a `SessionModel::Edit` from `h.window->model().change(0)` and write through it, the way the nearest-systems fixture does with `change(0)`. I'll scope it in a block so the edit ends, and the model presumably announces it, before `request_system_list()` runs. The test should still show that the list page gives the nearest systems for the marked counts 3 and 2.